When a campaign has many failing chips, the HTML report grows with every chip, verdict and channel cell, and a large enough campaign produces a file too big to open comfortably. The report should stay under a fixed size whatever the campaign's size. It should carry the detail of the first chips by name, and of the chip the user opened. It should still count the whole campaign in its summary figures: outcomes, per-configuration counts, failure causes, per-day yield. It should also say plainly what it leaves out and point to `varnel-campaign serve` for the rest.

Today the report's page data carries everything. That means every verdict, every chip summary, one heat-map cell per channel of every judged recording, and a failing list built from all of them. The summary figures the page shows are probably derived in the browser from those same arrays. So the size of the embedded JSON is linear in the campaign. When most chips fail, each verdict also carries long reason text for its flagged channels, which makes this worse. A campaign of 1500 all-failing chips in three configurations gives 4500 verdicts and 144000 cells, plus pulse points for whatever recording is opened.

Compressing the page or trimming only the cells would push the limit further out but would not bound it. Instead I bound the chips that are carried. I keep a set of chip names: the first ones by name up to a fixed count, plus the opened chip even when it sorts past that count, so that a link to it still works. The row builders take this set as an optional pointer, null meaning every chip. These are the verdict rows, chip rows and cell rows, and each skips rows of chips outside the set. Cell rows need the configuration index up front, so the lookup no longer appends unknown names. The verdict-name list becomes a fixed enumeration of the fit verdicts.

The figures that must not shrink are computed on the server over the whole campaign into a totals object. It holds the configuration, chip counts by outcome (pass, fail, retest, incomplete, not judged) with the number tested, and a per-configuration count of verdict outcomes. It also lists failure causes, each with a count and the chips it names, and per-day chip and pass counts with a yield of passes over chips. The gain chart's box statistics are likewise summarised from the full characterisation rows rather than from what is carried. When anything is dropped, a left_out sentence says how many of how many chips the page carries and names `varnel-campaign serve`. Otherwise it is empty.

The failing list also changes meaning, so I want it pinned down as its own function over verdict and chip JSON. It gives every verdict that is not a pass, in order, including retests and not-judged verdicts. Then it gives, for each chip summary whose reasons say "not tested in X", an incomplete row for configuration X carrying just that reason. Passes must not appear, and a chip missing two configurations yields two rows.

Edge cases to check: an opened chip beyond the bound, which gives max plus one carried chips; verdicts whose recording has nonzero status and so contribute no cells; and per-day totals where every verdict's recording has a day. A small campaign must report an empty left_out and totals that add up to the chip count.

The tests build 1500 all-failing chips directly, with odd channels having no pulse. They assert the HTML is under 10 MiB and that the carried chips number the bound plus one, starting at 500000 and including 501499. They check three verdicts, 96 cells, one chip row and three failing rows per carried chip. They assert totals, per-configuration counts, causes and days each sum to the full campaign, and that the left_out text reads "carries 201 of the 1500 chips". On a simulated campaign of 24 chips I check the outcome counts, the dead-channel cause's count and chip list against failure_cause, and each day's yield. A third test fixes the failing-row order.